The results list is a plain item model holding only display text and tick states. The copy-as-table path therefore has to match each line against the last analysis results, and it copies nothing when the two disagree. The list should hold the result rows themselves, with their key, value and tick state. Then copying, exporting and ticking all read one source and cannot drift apart.

Today Form1 keeps results_ as a QStandardItemModel. AddResultRow builds a checkable, non-editable QStandardItem from the line text. Ticking goes through item(row)->setCheckState. RowsToCopy takes both the model and analysis_.LastResults(). It bails out if the row counts differ or if any item's text stops matching ResultRow::Line(). That check exists only because the list and the results are two copies of the same data. I'm replacing the model with a results::ResultListModel that owns the rows. ClearResults calls Clear(). AddResultRow ignores its line and asks the model to show the rows of the last results. Ctrl+Shift+A uses SetAllTicked, and RowsToCopy reads Rows() and Ticked(row) directly, so the mismatch guard goes away. I'm not keeping a parallel vector beside the item model, because that only keeps the drift problem alive.

The tests need to follow. In this test file, the lists built by Make are now reportlist::Table, so mutations go through its rows vector. Clearing is rows.clear() and ticking is rows[1].ticked = true. The lists still need to show the same contract. Emptying the list mid-pump must throw std::out_of_range, and the partial file must still read "Result(s)\t\r\n". A row ticked during event pumping must still be exported. The window tests switch to SetTicked and Ticked. Every QStandardItemModel include should be dropped.